In the main window, pressing Return while a push button has keyboard focus does nothing. Only Space activates it. Keyboard users expect Return to click the focused button, so every button in the main window should respond to Return the same way it responds to a click.

Today the MainWindow constructor builds the UI, sets up the serial instance and connects ErrorMessageSignal, but it does nothing about keyboard activation. QPushButton in a QMainWindow (not a dialog) only reacts to Space by default, so Return on a focused button is ignored. I could set autoDefault on each button; that behaviour is not tied to QDialog and does apply here. I could also wire up each button by hand, but that is fragile as buttons get added in the .ui file.

Instead, at the end of the constructor I walk findChildren<QPushButton *>() and hand each one to a helper, pressOnReturn, from a new widgets/ReturnPressesButton header. That helper still needs writing. It probably installs an event filter that turns Return and Enter into click(). Buttons created after construction won't be covered, which is acceptable for now. A test should check that a Return key press on a focused button emits clicked exactly once.